Field searches such as FldFindFirst and FldTestFirst should treat a lower-case "x" in a tag list as a wildcard, the same as an upper-case one. Otherwise a caller who writes "1xx" or "7x0" gets no match against fields like 100. TagCompare on its own should keep its current, exact behaviour.

TagCompare matches a tag against a list, and an upper-case X is probably the wildcard there. The searches hand the caller's list straight to that comparison. So a lower-case list like "1xx" finds nothing, even when the record has a 100 field. The fix belongs at the search entry points: FldFindFirst, FldTestFirst and probably their siblings should take the tag list in capitals before comparing. I still need to check which other search functions pass a list through, so they all behave alike. I am not changing TagCompare itself, because other callers may rely on its exact matching.

The test adds a 100 field to the sample record. It checks that FldFindFirst("1xx") succeeds and leaves the cursor on tag 100. It checks that FldTestFirst("7x0") still matches whatever 7x0 field the sample already holds. Finally, it confirms that TagCompare("1xx", "100") stays false, which pins down that only the searches change case.